When the HTTP server is full, its workers are all taken by long requests such as database statements, table listings, artifact downloads and training calls. Quick requests then have to wait behind them, even ones that only read a record in memory or an embedded page. Two statements on the same database can also occupy two workers while one of them just waits on the other's lock. When the server turns a request away because it lacks room, the answer should still honour the head checks and carry the page's CORS headers and a Retry-After, so the page can retry.

Today the service's handle builds a response through the route dispatch and then, inline at the end, adds Access-Control-Allow-Origin and Vary: Origin when an origin header is present and the status is not 403. The server layer has no way to learn from the service how heavy a request is or which database it touches. It also has no service-side way to build a refusal that looks like the service's own answers. So a "busy" reply would lack CORS headers, the page could not read it, and a foreign origin might get something other than the 403 the head check gives it.

I'll move the CORS step into a static allow_origin and call it from handle, so handle's answers don't change. A refusal method then reuses allow_origin. It runs check_head with no declared length first, and if the head is refused for its own reasons, that refusal wins. Otherwise it returns an error with the given status and message, plus a Retry-After header only when retry_after_seconds is greater than zero. A foreign origin therefore still gets 403, with no CORS header and no Retry-After.

For scheduling, route_kind sorts requests by cost. OPTIONS is Instant. Any method other than GET or HEAD is Work. The GETs for tables and artifact are Work, system-specs is Quick because it may probe the runner, and every other GET is a record in memory or an embedded asset, so it is Instant. The three kinds are hard-coded, which I prefer to adding metadata to the dispatch table. The cost is that this must stay in step with handle's routes.

database_of gives the name the server will use to run one request per database at a time. For GET/HEAD on the tables route it takes the db query parameter if service_db_name accepts it. For POST on the query route it must read the body without parsing all of it. A SAX handler tracks depth and stops at the first top-level string under key "db". Nested "db" keys, "db" inside strings, and "db" that appears as an array element must not count, and a non-string db value yields nothing. Depth is capped at 64, and a parse error stops the parse. A body cut off right after the name still returns that name. That is fine because the handler refuses it later, and the handler keeps its own lock, so a wrong guess only costs a wait. Names that fail service_db_name, like paths that escape the directory, give "". Every other route gives "".

Tests should check these database_of cases: a nested db, db inside a string, an array, a bad name, invalid JSON, and an empty body. They should also check tables with good and bad query names, that route_kind gives the expected kind per route, and that refusal returns 503 with Retry-After and CORS for the page's origin but plain 403 for a foreign one. The header needs the new declarations, and the server side has to use them.